After the category sorting pass (Command 12) or a category run finishes, a caller such as a command-line runner has no way to learn how it went. It cannot tell whether any page run took place, or which records and numbered PAD text files failed. The result only shows up in dialogs. The outcome should be readable after each pass or run, so an unattended runner can report failures and choose its exit status.

Today `CategorySorting` builds a local `total` in `categoryRun()` from each `m_workflow.runBatch()` and uses it only to decide whether to show the summary message. In `createCategoryFolders`, a numbered text file that fails to read just bumps a local `unread` counter and continues. Nothing survives the call, so a caller has nothing to inspect. I'll keep a `workflow::BatchSummary` member that holds the most recent outcome. Because it is held by value, the header has to include the workflow header instead of forward-declaring `Workflow`.

The summary resets once `beginRun()` succeeds, at the start of the pass or of a standalone run. A pass starts it marked refused, which stays set if the user answers No to the first question. Once `runCategoryRun` gets past its `beginRun()` check, it clears refused. It does not reset when the run is part of the pass, so the pass's failures stay. Unread text files count as failed and add their message, but only while `firstFailures` is under `NamedFailures`. Every batch summary also folds in next to `total`, and the existing dialog behaviour stays as it is.

Tests should pin down five things: refused after declining, refused cleared once a run starts, accumulation across a whole pass, the cap on named failures, and the reset for a standalone run.